The test suite checks the same behaviour in more than one place. A team list of the wrong length has a test in the whole-data-folder file, covering the copy-aside and the reset, and another in the record-access tests, covering the rebuild with default names. Other tests overlap in the same way. I want each behaviour checked once, in the file where it belongs, so the suite stays smaller and clearer to maintain.

In the whole-data-folder test file, TeamListCheck.AWrongLengthIsCopiedAsideBeforeTheReset writes a 3999-byte KVTEAMS.DAT. It then calls checkAndLoadTeamList and asserts the following: the check reports rebuilt, keptAs begins with the list path plus a dot, the kept copy still holds the 3999 bytes, the new list is 4000 bytes long, and slot 100 reads "Team 100". The record-access file already loops over several wrong lengths in TeamList.WrongLengthIsRebuiltWithDefaultNames. That test is being changed to use 3999 in place of 3960 and to keep the TeamListCheck result, so it can also assert the copy-aside. With that in place, the whole-data-folder test is redundant and I can delete it.

This file then needs only small edits. The header comment still lists "a team list of the wrong length" and has to drop it. I should also check whether any include was there only for that test. Probably not, since the other tests here still use TempState and the file helpers. The merged test has to cover what the deleted one did. When a file existed, the original bytes must survive under a name that begins with the list path and a dot, and the rebuilt list must be 4000 bytes. The missing-file case (-1) has nothing to copy aside, so the merged test must treat it separately.